Test programs compile several test source files together as one unit. This member-clients test file's helpers, constants like kJob, and fixture classes then clash with same-named ones in other test files. Each file's names should stay private, so combined builds compile and every test still runs.

Today the file opens an anonymous namespace holding kJob and helpers such as sharePointItem, then closes it. MemberClientsTest and the later fixtures and TEST_P bodies sit at global scope. Once several files share one translation unit, one anonymous namespace covers them all, so a second kJob or a same-named helper is a redefinition. A global fixture name can clash the same way. I nest a file-specific named namespace inside the anonymous one and move both closing braces to the end of the file. That keeps the constants, helpers, fixtures and tests private to this file without renaming each symbol.

The static_assert and `using namespace cfg;` stay above the namespaces. I'll do the same wrapping in the sibling test files. gtest's TEST_P and instantiation macros should work inside nested namespaces, but that is worth checking. The test is that the combined build compiles and this file's tests still register and pass.